The settings panel gives no way to choose how long the session can stay idle on a running timer before the app asks about the lost time when the user comes back. The setting needs to be stored, read at start-up and published like the other integer settings. It should appear in the panel as a minutes choice with a help tooltip, where 0 means never ask. Without it, people who step away often or for a long time cannot change the prompt to fit how they work.

The Settings panel builds a fixed column of rows, each at a y offset 25 pixels below the last, with a label table kLabels holding the same offsets. Today the last row is the native-notices checkbox at 235, right after automatic updates at 210. readForm copies each control back into a SettingsForm. The new idle setting already has its pieces elsewhere: UserSettings now defines kIdleMinutes with a default of 10 and kMaxIdleMinutes as 60, and SettingsForm carries idleMinutes. So this file only has to show and collect the value.

I'm putting the idle row at 235 and pushing native notices down to 260, in both the label table and the widget code, so the two stay in step. For the control I reuse numberChoice, the same helper the reminder hour and minute use, with UserSettings::kMaxIdleMinutes as its last entry. That makes the selection index equal the minute count, starting from 0, so SetSelection(form.idleMinutes) and GetSelection() map straight to the stored value with no conversion. A spin control would also work, but a choice matches the other numeric rows and holds the value inside the range the form loader clamps with tableNumberIn. I add a help icon and set its tooltip from "st_idle_minutes_desc" in setTranslatedTexts, next to the other tooltips. That translation key, along with "st_idle_minutes", probably still needs adding to the language files. The header gains idleMinutes_ and idleHelp_, plus an accessor for tests.

Edge cases: 0 must stay selectable because it means "never". A stored value above 60 is clamped on load, so SetSelection never gets an out-of-range index. The panel height may need a look now that the column is one row longer. Tests should check that the choice has kMaxIdleMinutes + 1 entries, that it shows the form's value, that readForm returns the selected minutes, and that an empty store publishes idleMinutes as 10.